Several lines in this header run past the project's column limit and do not match the layout the code formatter produces, so a formatting check over the tree flags them. The header should read exactly as the formatter would leave it, with no change to meaning or behaviour, so that formatting checks pass cleanly.

Two spots in the class declaration are too long. The first line of the comment above ComputeHash runs well past the column limit (probably 100). The one-line body of AddCommandLine also goes over, so the formatter wants it broken out. Neighbouring one-liners such as IsHashValid, GetHash and GetCommandLineCount fit, so they stay as they are. The same formatter pass also touches other files: a wide-character conversion helper, and test tables where each entry or field now sits on its own line. Everything should end up in one consistent style.

I will rewrap the comment by hand, moving "field is the file's" and "bytes and the path keep their values" onto the next lines. The wording stays exactly the same, because the comment is the contract for ComputeHash on success, failure and a stop by progress. I will expand AddCommandLine into a three-line body. Nothing semantic changes, so no new test is needed. The checks that matter are that the build still compiles, the existing tests still pass, and the formatter run against the header now reports nothing.